Whether a deep link goes straight into the page or waits for the page's handshake is decided only inside `deliver_link`. That code needs a live app and window, so the rule cannot be tested on its own. The notification-click path makes the same decision by its own means. I want one plain-value rule for where a link goes, and a test table that pins it down. The link should go into the page only when the page is ready and the main window exists. Otherwise it should be queued exactly as received, so no link is ever lost.

Today `deliver_link` focuses the main window, reads `state.ready`, and looks the window up again. If the window exists and the page is ready, it evals `deliver_script(link)`. Otherwise it pushes the link onto `pending_links`. The decision and its side effects are woven together, so the only way to check the condition is to run the shell. `NotificationReply` meanwhile carries an optional script and an optional link. That shape lets both or neither be set, and it hands the link back to `deliver_link` to decide a second time.

I want the decision as a pure function over the link, the ready flag and whether the window exists. It should return one of two outcomes: a script for the page, or the link to queue. A variant of `PageScript` and `QueuedLink` says "exactly one of these", which a pair of optionals cannot. The notification side can then reuse the same two types in its own action variant, alongside "nothing". On the window side, small `carry_out` overloads do the eval or the push, and `deliver_link` just visits the result. It should still bring the window forward on every link, whether the link is delivered or queued, so the focus stays ahead of the decision. It can do that on the window it already looked up rather than a second lookup.

The edge cases are about what each outcome carries. The script must be exactly `deliver_script`'s output, with its escaping of quotes and backslashes. The queued link must be the raw text, unescaped, because it is delivered later through the same script. A bare "sorvanta://" should behave like any other link. All four ready/window combinations matter: only true/true delivers.

In the test, a table of link, ready, window and expected outcome covers those combinations. It includes a link with a quote and a backslash, and the bare scheme. Since the variant's members have no printer, I'll add `PrintTo` overloads in the library namespace so a failing `EXPECT_EQ` reads "eval …" or "queue …". Each case also gets a message naming its inputs. The notification tests probably need the same printers once their reply changes shape.